The PdfFolder test swaps HOME and XDG_CONFIG_HOME by hand and puts them back only at its last lines, so a failed assertion leaves the process pointing at a deleted temporary folder for every later test. The environment should always be restored, and this setup should be reusable by other tests.

Today IsTheDocumentsFolderElseHome makes a QTemporaryDir, saves HOME and XDG_CONFIG_HOME, and points them at the temporary folder and its .config. Restoring happens in straight-line code at the end. ASSERT_TRUE returns early on failure, so when the Documents mkdir assertion fails, the restore never runs. The QTemporaryDir is then destroyed while HOME still names it, and later tests that look up folders see a home that no longer exists. I want the restore tied to scope, so I'm moving it into an RAII class, ScopedHome, in the shared test helper header next to PdfServices. Its constructor sets both variables and its destructor restores them.

The destructor must keep the current edge case: if XDG_CONFIG_HOME was unset before, it has to be unset afterwards, not set to an empty string. HOME is simply put back to the saved value. The class owns the QTemporaryDir, so it exposes valid(), path() and filePath(). Copying is deleted so that a copy cannot restore the environment twice. That header needs the QTemporaryDir include. The test body then keeps the same two expectations: with no Documents folder pdfFolder() is home, and once Documents is created it is that folder.